Direction codes are written inconsistently across the object movement code. Some places test raw bit masks such as 0x102, 0x4004, 0x408, 0x1010, 0x1418 and 0x4106. Others use the up, down, left and right constants nested in CObject, which non-object code such as the game, platform and pushing helpers has to reach through the class. Readers cannot tell which mask means which direction or axis, and a typo in a mask would go unnoticed. I want one shared, named set of direction codes and axis masks used everywhere, with behaviour exactly as it is now.

In this movement file, direction handling mixes two styles. `aimAlongAxisAtPlayer`, `startStepInFacing` and `moveWithCollision` test raw hex masks. Up is 0x102, down 0x4004, left 0x408 and right 0x1010. The unions 0x102|0x4004 and 0x408|0x1010 appear inline, and the diagonal check uses 0x1418 and 0x4106. Meanwhile `directionTo` and `updateBehaviour` return or store `kUp`, `kDown`, `kLeft` and `kRight`, the constants scoped inside CObject. Since `startStepInFacing` tests the stored facing against 0x102 and friends, these must be the same numbers. I should still confirm the CObject constants hold exactly those values before treating the two spellings as interchangeable.

The real problem is that the meaning lives in the reader's head. A mask like 0x4106 says nothing by itself, and it only works as "any vertical" because it is the union of the up and down codes. Other files need the same codes too. The pushing and floor helpers, the grid offset lookup, the touch reactions, death and the platform code all use them, and they reach for `CObject::kRight` or repeat 0x1418 by hand. Direction codes are a property of the world, not of CObject, so they belong in a small core header that any of these can include.

I'll put them in `framework/core/directions.h`. It will define `kDirUp`, `kDirDown`, `kDirLeft` and `kDirRight` with the current values. It will also define `kDirHorizontal` as left|right, which should equal 0x1418, and `kDirVertical` as up|down, which should equal 0x4106. Building the axis masks from the single codes, not writing the literals again, means they cannot drift apart. I considered just adding the axis masks to CObject next to the existing constants. That would leave non-object code depending on the class for plain numbers, and it would keep the two spellings alive. A free-standing header with a distinct `kDir` prefix also avoids clashing with any other `kUp`-style names in scope.

Behaviour must not shift anywhere. In `moveWithCollision`, each axis is flipped to its opposite and the two axes are ORed together. The diagonal test asks for a horizontal bit and a vertical bit at once, and it stays identical as long as the masks keep their values. `aimAlongAxisAtPlayer` keeps its current pairing: a vertical axis pins the target Y, and a horizontal one pins X and adds half the height. It only gets readable names. `directionOf` in the platform code treats a zero step as up or left, and that stays too. Switch statements such as `offsetByDirection` compare for equality, so the new constants must be compile-time constants usable as case labels.

Every file that now names `CObject::kUp` and its siblings, or repeats the raw masks, needs the include and the rename. That covers the push helpers, `findFreeCellAround`, `positionRelativeTo`, the door and grid code, `touches`, `sameRowReact`, `startDeath`, `startPickup` and `shiftClimbAnchor`. Once no caller is left, the CObject members can probably go. I still need to search the rest of the project for remaining users, including any that compare against a bare literal I haven't found yet.

A test should pin the numeric values of the four codes and the two axis masks, so a later edit cannot silently renumber them. It should also check that `moveWithCollision` reverses a right-down input into left-up and treats it as diagonal. Finally, `directionOf(0, 0)` should still yield left|up, and a stored facing from `updateBehaviour` should still be recognised by `startStepInFacing`.